Two of the importer's messages read badly. When a lottery has exactly one bonus number, the bonus-count mismatch message says "expected 1 bonus numbers". The shape hint about the file's bonus count versus the chosen lottery's is also worded awkwardly. Both should read as natural English.

In ResultImporter::parseAll, the mismatch lambda already treats singular and plural in its "missing" branch: it checks bonuses > 1 to choose between "the bonus numbers are missing" and "the bonus number is missing". Its "found" branch does not. It always formats "expected %1 bonus numbers, found %2", so a single-bonus lottery gets "expected 1 bonus numbers". I add a bonuses == 1 case that says "expected one bonus number, found %1", taking only extra as its argument. Every other count keeps the old template with both .arg calls, and the appended where suffix stays the same for both.

In shapeHint, the m_fileBonuses >= 0 text currently reads "have %1 bonus numbers and those of %2 (%3) %4", which has no verb for the second clause. I rephrase it to "have %1 bonus numbers, those of %2 (%3) have %4". The placeholders and their order stay as they are, so the .arg chain needs no change. Tests should pin the exact singular and plural strings, and any existing test that matches the old shape-hint wording will need updating.